Two ways of restoring a machine still let through states it could never have reached itself. A snapshot can hold a PPU or an APU ahead of the CPU, a shown sprite whose shift does not match its X counter, or a playing DMC with no bits left. Each leaves the emulator stalled or counting for ever. An old-layout state file has no extension to check its mapper block against, so arbitrary bytes there can leave registers holding values no mapper could hold. Both should be refused or brought back within range, so that a loaded machine keeps running and its snapshots restore.

Right now the snapshot reader checks each counter on its own against a generous ceiling. cpu.cycles and ppu.cycles are each only bounded by MAX_COUNT, 2^62. Nothing ties the PPU's count to the CPU's, so a PPU pushed 2^48 dots ahead is accepted. The emulator would then sit waiting for the CPU to catch up for an absurd stretch. The sprite checks have the same gap. sprite_shift is checked to be 0..7 or 255, and 0..7 when the sprite is active. Nothing ties the shift to sprite_x_counter, so a shown sprite with its counter at 5 and its shift at 7 passes, and its shift would later run below 0.

The fix on the snapshot side is to check relations between fields, not just ranges. cpu_fields will return the cycles it reads, and ppu_fields will require ppu.cycles to be exactly three times that. To keep that product inside 64 bits, CPU cycles get a tighter bound of 2^60. For sprites, an active bit beyond line_sprite_count is refused. For each sprite of the line, a shown one needs its counter in -8..-1 and its shift equal to counter + 8. A hidden one needs either counter ≥ 0 with shift 7, or counter -9 with shift 255. The APU needs the matching checks. Its cycle count must be in step with the CPU at one per two CPU cycles, rounded up. Its sample count must not exceed its cycles. A DMC that is not silent must have bits remaining. I still need to look at where the APU fields are read to add those.

I prefer requiring exact step over allowing some slack. Snapshots are only ever taken with every unit caught up to the CPU, so any difference means the data did not come from this machine. A tolerance would just be a smaller version of the same stall.

The old-layout path is different. Those files have no extension and no validation pass, and refusing them would break existing saves. So whatever the mapper block holds, load_state has to reduce it to what the mapper's registers can actually hold. For UxROM, 2^31 - 1 should end up as bank 15 of the 4-bit register, so uxrom_bank is 240. The PRG mapping must then wrap that to the cartridge's size. With 64 KiB of PRG, the byte at 0x8000 shows KiB 240 % 64. The other mappers need the same kind of masking. I still need to work through MMC1, CNROM and MMC3 to see where a stray byte escapes its register width.

For the tests, the existing bad-snapshot list gets new entries: a PPU 2^48 ahead, an APU one cycle ahead, samples one past cycles, the mismatched sprite, and the DMC with no bits. Each must throw invalid_argument and leave the target machine's snapshot unchanged. A new test builds an old-layout file from a real snapshot, cut to the old length, with the mapper block filled with 0xFF, 0x80 or 0x7F. It covers mappers 1 to 4 with and without CHR ROM, loads the file through load_state via fmemopen, which needs cstdio, then runs two frames and checks that a fresh snapshot loads without throwing. That catches any register value that would make the snapshot reader reject the machine's own state.

Finally, a direct UxROM case pins the exact clamping: the bank number and the wrapped byte read at 0x8000.